While the PTP bridge is locked to a master, a quiet interval in which the sockets receive nothing should produce exactly one debug line, "HandlePtp() PTP socket timeout", and nothing else. Nothing checks this today, so a locked unit could start writing extra lines on every timeout, or drop the line altogether, without anyone noticing. That matters because these quiet periods repeat for as long as the unit stays locked. I want the suite to pin down one debug line per quiet period while locked, and I want the file's opening description to name this behaviour too.

The netns suite already checks that rejected multicast messages are logged once until one is taken. The quiet side of the socket loop is untested: what gets logged when the bridge is locked and a receive simply times out. Getting to that state over the sockets would also make them busy, which defeats the purpose. So I bring the bridge into lock another way. I start synchronization on "eth0", set the address 10.77.0.1 with a local MAC, and hand Announce messages for StackDomain() straight to BrantelInterface::PtpRcvPkt with source 0x0A4D0002. I bump the sequence each time and pause 20 ms between calls, and keep going until GetPtpPresence() reports true. The sockets see no traffic at all.

Only after lock do I open a LogCapture on "sw.PtpControl", so lines written while the lock is being reached do not count. I then wait up to eight seconds for at least two timeout lines. Two rather than one shows the line recurs for each quiet period and is not a one-time notice. The final check compares the total number of captured lines with the number of timeout lines, and prints the lines if they differ. That way any extra message during these periods fails the test and is easy to diagnose.

I am not certain the current HandlePtp already behaves this way. It might log something more on a timeout while locked, or use another wording or level. The timeout path in the controller still needs a look, and may need adjusting so the test passes. The eight-second limit assumes the socket timeout is a few seconds at most, which I should confirm. Finally, the file's opening comment lists the behaviours covered, so I extend it with the quiet periods while locked. I also add the clock identity following the MAC, which it should name as well.